When a menu coupled to the tree view, or one of its sub-menus, is destroyed, the tree keeps treating the dying object as a QMenu. While the menu is half destroyed it is no longer a QMenu, yet Menu() still returns it as one, and a rebuild triggered during that teardown can walk a menu that is going away. Deleting a sub-menu should simply drop it from the tree. Freeing the coupled menu itself should leave Menu() empty. A tree freed before its menu should hear nothing more from it.

Today the tree holds its menu in a QPointer<QMenu> and keeps every watched menu, the top one and its sub-menus, in a QList<QPointer<QMenu>>. A QPointer is only cleared once the QObject part of the destructor runs. Before that, the QMenu and QWidget parts are torn down, and the object gives up its items one by one. During that window menu_ is still non-null. Menu(), RebuildFromMenu, IsMenuItemClick and the menu_ check in eventFilter therefore all treat as a QMenu something whose dynamic type no longer is one. The same goes for the watched sub-menus. WatchMenus even uses watchedMenus_ as its work list and calls QMenu functions through those pointers.

I want a half-destroyed menu to read as "no menu", not as a QMenu it no longer is. So I hold both menu_ and the watched list as QPointer<QObject>, and Menu() becomes qobject_cast<QMenu*>(menu_.data()). qobject_cast goes by the live meta-object, so once the QMenu part is gone it returns null even though the pointer is not yet cleared. Every other use then goes through Menu() instead of menu_ directly, and that check comes for free. I could keep the typed pointers and add a destroyed-signal hook, but that signal comes too late, from the QObject destructor. The cast is simpler and covers the whole teardown.

WatchMenus gets a local QList<QMenu*> as its breadth-first work list. That list is built from Menu() and item->menu(), so it only holds live menus, and each one is appended to watchedMenus_ as it gets its filter. The removal loop at the top and the one in the destructor iterate QPointer<QObject> now. In eventFilter I drop the up-front menu_ test and only react when the watched object still casts to QMenu, Menu() is non-null and watchedMenus_ contains it. A dying menu's item events are then ignored. I'll leave a comment saying so, since that silence is on purpose.

The tests should pin three cases. First, deleting a coupled sub-menu such as "Recent" leaves the parent's captions as just "Close" and "Flag". Second, a menu with a sub-menu, coupled and then let go out of scope, leaves Menu() null. Third, a tree reset before its menu must not be reached when a sub-menu of that menu later gets a new item. The existing check after SetMenu(nullptr) should add the item to a menu that still exists, file rather than the deleted recent.